The border-keeping simplifier returns levels whose vectors carry spare capacity. The index buffer is sized for the full input, and vertices grow by push_back. Levels are held until upload, so for large imports, such as an 8-million-triangle PLY, this wasted room raises peak memory. Returned levels should hold no room beyond their size.

Right now simplifyKeepingBorders allocates `simplified` at the full input index count, lets meshopt_simplify write into it, and then resizes down. Resizing keeps the original capacity, so each level retains the room of the whole input. The comment I'll add estimates that at about 70 MB for level 2 of an 8-million-triangle mesh. The `kept` vertex vector also grows by push_back, so its capacity is probably larger than its size. Since a level is held until it is uploaded, all of this counts toward the peak. I'll call shrink_to_fit on the indices, but only after the early return for the empty or unchanged case. For vertices, I'd rather size exactly than shrink afterwards. The first pass assigns new numbers in order of first use and counts them. Then I allocate `kept(used)` and fill it by walking `remap`. That avoids a reallocating copy and keeps first-use order. The reader-scene comment elsewhere needs its figure revised.

The test should pin capacity == size for both vertices and indices. It should also keep the existing check that only used vertices remain.